The only way to check that the plugin refuses to load when a host function is missing is to build and run a separate host program for each name, each lacking one export. That is slow, and it can only see an exit code. It cannot show where the lookup stopped or what state was left behind. I want an in-process test that drops each host name in turn and checks the whole failure. A single real-process check should stay.

Today LoadHostFunctions calls GetProcAddress directly through the LookUp template. It chains every TOVIK_CALLED_HOST_FUNCTIONS and TOVIK_OTHER_HOST_FUNCTIONS entry with &&, so the first missing name ends the lookup. Because GetProcAddress is hard-wired, the only way to simulate a missing name is a real host executable whose export table lacks it. That is why there is one "host_without_TVA_x" program per name.

I plan to give LoadHostFunctions a resolver parameter whose signature matches GetProcAddress. It defaults to &GetProcAddress, so existing callers such as the DLL entry code probably need no change. LookUp takes the resolver and calls it in place of GetProcAddress. I prefer this to a global hook or a virtual method because it keeps the lookup a plain function pointer and leaves the table-order macros untouched.

A test can then pass a resolver that forwards to GetProcAddress on the test executable but returns null for one chosen name. The resolver also records every name it is asked for. For each index, the test should pin down four things: the load fails, GetHostModule is null afterwards, the table is byte-for-byte empty, and the asked names are exactly the table prefix up to and including the omitted one. That last check proves both the table order and the early stop. For the handle and the empty table, I still need to look at how the failure path clears state.

Once this test exists, the per-name host programs and the complete-host control case become redundant. I keep one real process lacking TVA_Connect to cover the loader and DllMain path. Its expected exit code is probably ERROR_DLL_INIT_FAILED, and I will check that before relying on it.